When an input file shrinks while it is being read, the error message says "the file got shorter while reading". That wording is too narrow for what we can actually detect. The message should say, more generally, that the file changed while it was read, and the tests should expect that wording.

Today, when InputFile::view or peek reaches past the current end of a file that was cut down after it was opened, it fails with "the file got shorter while reading". OutputFile::close fails with the same text when it copies from an input whose bytes vanished before the copy finished. The phrase claims to know exactly what happened. A read that comes up short only tells us the contents no longer match what we saw at open time. So I am rewording the error to "changed while it was read", and where that string is produced probably needs a look.

The tests match on a substring, so I only need to update the expected text in AFileCutShortWhileOpenIsAnErrorNotACrash and AnInputCutShortBeforeItsBytesAreCopiedIsAnError. The behaviour they pin down stays the same: view and peek at offsets beyond the new one-MiB size must fail rather than crash. The last 16 bytes before the new end must still read back with the expected pattern. The copy case must report the error at close.